Copying the state a recogniser leaves on a candidate is only possible through a test-only helper. Production carving code that needs to follow a recognised candidate again cannot do that. Make the copy available outside the test support code, and keep the existing tests working unchanged.

At present `recognisedCopy` is an inline function in the test support header. A candidate is move-only, so the helper builds a fresh `CarveCandidate` and copies the recogniser-set fields: tally, size, start range and offset, extension, min and expected size, the block and end checks, afterSave and carried. It leaves the output behind. The carving code itself probably wants the same copy, for example to follow a candidate a second time. A test-namespace helper is the wrong home for that. I am moving it next to the carving code, reachable through "carve/run_carve.h", and deleting the test version. Keeping two copies would let the field list drift whenever `CarveCandidate` gains a member.

In this test file, that means including "carve/run_carve.h" and calling `recognisedCopy` without the `test::` qualifier inside `followAndEnd`. Other test files that call `test::recognisedCopy` need the same fix, so I still need to check them. The new definition has to keep the exact field list and must not copy the output. The existing follow tests already exercise that, so they are the regression check.